Syncing has three gaps. The Bible version a reading plan is read in does not travel between computers, so a plan switched to another translation on one machine stays on the old one elsewhere. Marking a single day read makes sync read and compare the whole prayer journal, which is needlessly slow with a large journal. And if writing incoming changes fails part-way, for example on a full disk, the stores are left half-updated. We want the version to sync, a day marked read to cost only the plans, and a failed write to leave the stores as they were and be fully written on the next try.

Today `read` walks every plan and then the whole prayer journal on every call, and `capture` always calls it. Each local change, even a day marked read, therefore reads the journal file and compares it against the replica state. That comparison also calls `valueOr` once per field, which repeats the entity look-up for every field of every prayer item. A plan's fields are title, start, days, the read marks, doubleUp and reminder. The record's `bibleVersion` is not among them, so a version change is never seen and never applied. `applyToStores` writes thing by thing, and its own comment admits that what was written before a failure stays.

For the cost, I want the caller to say which stores it touched. A small bit set (plans, prayers, or both) fits, and defaulting it to everything keeps current callers unchanged. The subtle part is deletion detection. `capture` emits deleted for every live entity in state that `read` did not return. If it runs with only plans in scope, every prayer would look gone. The deletion loop must therefore only consider kinds inside the scope. In the comparison loop I look the entity up once and compare each field against its stored value, with an empty string when the field is absent, so the result matches what `valueOr` gave.

The version becomes a plan field whose value is the module name, with "" meaning the shipped Bible. `applyPlan` needs a matching branch that sets it, and the header comment listing the fields gets the new one. For writing, I move the per-thing work into a private batch routine that `applyToStores` wraps in transactions. Rolling back the file is not enough: the plan store keeps its records in memory, and those must follow the rolled-back file or the app would show plans that are not on disk.

Tests should cover a version set on A and arriving on B, then reset to "" on B concurrently with other edits and arriving back on A. A batch test should make the prayer table refuse inserts with a trigger after plans are written. It should check that B then has no plans in memory, none on a reopened file, and no prayers, and that after the trigger is dropped a second apply writes everything. The test helper's `capture` should accept a scope, and the local-change benchmark probably wants reworking to measure the scoped path.